The in-memory test helper can only run conversions in the fixed MPS format. With a free MPS format now selectable (`--free` on the command line), golden cases in that format can be run as files but not in process on memory. The helper should accept the format too, so both paths test every case.

Right now `convert_in_memory` takes the three table texts and `check_balance`. It builds the run settings as `{.check_balance = check_balance}`, so format and limits always take their defaults: fixed MPS with `kFixedLimits`. The golden test already passes `--free` to the file-based run when a case's format is `free_mps`. The in-memory run has no way to follow it, so it would write fixed MPS and differ from the expected model.

I'll add a `model_format` parameter that defaults to `fixed_mps`, so existing callers keep their behaviour. I'll build the settings with `rxnform::settings_of(format, check_balance)` rather than setting `.format` by hand. That matters because the free format needs `kWholeNameLimits`, not `kFixedLimits`. If only the format were set, the fixed table and name limits would stay in force. The golden test then passes `c.format`, and the free-format cases should give the same console and model text on both paths.